The benchmark that compares `parse --count` against `LC_ALL=C grep -ciE` over the same file does not report CPU times I can trust. Each measurement reads the process-wide children's CPU account before and after a QProcess run. QProcess reaps its children out of sight, so that difference may not match the run being timed. Grep's output also goes to /dev/null, and grep then stops at the first match instead of scanning the whole file. The grep figure therefore comes out too low, and the reported speed ratio against the 0.25 target is wrong. Each run's CPU time should be its own, and grep should do the full count.

At present, runProcess starts the program three times through QProcess and keeps the best result. It can set LC_ALL=C on a copy of the system environment and sends standard output to QProcess::nullDevice(). Around each run it calls childCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time, and it subtracts the before value from the after value. That only works if the children's account changes by exactly this child, and only once the child has been reaped. QProcess does its own reaping, so I can't tie the moment it happens to my two reads. The subtraction can credit this run with the wrong amount.

There is a second, separate distortion. When grep sees that its standard output is /dev/null, it treats a match as enough and stops at the first one. The grep side of the comparison then measures almost nothing, and "runs at X of grep's speed" is meaningless. Output has to go somewhere that is not /dev/null, but a full QProcess read loop would bring back the reaping problem.

So I want to own the child directly. I'll fork, execve the program, and collect its exit status and resource usage with wait4 on that exact pid. The rusage then belongs to that one process, with no global account involved. I'm not keeping QProcess and reading RUSAGE_CHILDREN more carefully, because that can't fix the hidden reaping.

After fork only async-signal-safe calls are allowed in the child. So argv and envp are built fully beforehand from QByteArray storage that outlives the child's exec. For the environment I copy environ and drop any existing LC_ALL entry when a C locale is wanted, then append LC_ALL=C. Standard output goes to the write end of a pipe through dup2. The parent closes its write end, waits, then closes the read end. Nobody reads the pipe. That holds only because both programs print a count per name, which fits in the pipe buffer. If output ever grew past that, the child would block on write and wait4 would hang, so the comment should state the assumption.

Errors follow from this design. If pipe fails, or fork returns a negative pid, or wait4 doesn't return the pid, or the child didn't exit normally, the run counts as failed. It also fails if the exit status is above 1; grep returns 1 when nothing matches, so 1 must still be allowed. A failed run other than a pipe failure prints "<program> failed" to stderr, and every failed run returns 1e30, so one bad run simply loses in the best-of-three minimum. A failed execve lands in _exit(127), which is caught by the status check.

Because execve does no PATH search, the grep call must name /usr/bin/grep. The other runProcess call, for the parse measurement, probably needs checking too, so that it passes a full path to the executable rather than a bare name. I also need unistd.h, sys/wait.h and vector, and environ must be visible from unistd.h on this platform.

A check should show that grep's CPU time now grows with the size of the log, as it should when it counts every line. It should also confirm that a nonexistent program prints the failure message rather than reporting a tiny time. Finally, running with an inherited LC_ALL value should still leave exactly one LC_ALL=C in the child's environment.